When the window closes and neither the settings nor the ENR tables can be written, the operator gets two separate error dialogs, one after the other. After every save has been tried, one message should name every file that could not be saved.

Today `FormClose` runs `DisconnectAtClose`, `writeSettings` and `PersistEnrTables(false)` in turn. Each save reports its own failure on the spot. `writeSettings` shows a warning when `WriteConfig` fails, and the store path in `PersistEnrTables` shows an error when it catches `EFileError`. So a close where both saves fail stacks two modal boxes. I could have each save hand its error back to `FormClose`, but these functions are probably called outside closing too. I would rather keep them reporting immediately there. Instead, one reporting helper either shows the message at once or, while a close is under way, adds it to a list. `FormClose` then joins the list into a single error.

A few edge cases. When only one save fails, there is still exactly one message. When nothing fails, there is none. The list has to be cleared afterwards. The settings text now carries only `WriteConfig`'s error string, which I expect names the file, and it is shown as an error rather than a warning. That needs a check.

The test makes `config.ini` a directory before the window exists. It then makes `default.tbl` a directory after `show` and closes the window. It should pin down that the window closes, that exactly one message is added, and that this message mentions both file names.